A few test sources are out of step with the project's formatter. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently. The clearest cases are in the opening-sequence test: the layout string built around `images` and the expected `order` vector. Reformat them to the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

In the opening test, `AddOpeningLevel` builds the startup layout as one long literal. The `+ images +` join sits on the same line as the final literal pieces. The formatter wants the break before the continuation, with `images + "</Grid></UserControl>"` on its own line at a deeper indent. The expected step list in `TheOpeningRunsItsStepsOnTime` is also hand-wrapped across two aligned lines. Its nine entries, from "disclaimer" through the three `QZStartup::kVideos` entries and the empty gaps to "splash", fit on one line after an opening brace break, so the formatter puts them there. Neither edit touches a token. The strings, the element order and the `moments.size()` comparison all stay the same.

I run the formatter rather than re-wrapping by hand, because its layout is what the check compares against. That is also why the neighbouring layout, drawing and sample-menu tests are reformatted at the same time: their anonymous structs, `<<` continuations and long `EXPECT_EQ` calls are re-wrapped in the same style. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.